When the call database cannot be opened at start, or a record cannot be written, the calls taken meanwhile are lost. Today the user is told that calls are neither listed nor kept until Kalvo restarts with a readable database. Calls should instead be kept somewhere and listed as soon as a usable database is available, so no caller is dropped.

Right now `openAtStart` only reports that the database in the calls folder cannot be opened. `PutCallDetailsInDB` writes a record step by step through the `ErrorTrap`, and `PostCallActions` just tells of the problem when that fails. Nothing about the call survives outside the database. `SqliteCallDatabase::Open` is also going to refuse a foreign Calls table up front, so the "cannot be opened" path will be hit in real cases, not only with unreadable files. I'll keep a failed call as a small JSON file in a "pending" folder under the calls folder. It holds the same six fields a record gets, computed by a shared `recordValues`, so a queued call becomes exactly the record it would have been, including `Type` "-1" for a call with no message. `storeRecord` pulls out the AddNew/SetField/Update sequence so `PutCallDetailsInDB` and the replay can share it.

`storePending` replays the files oldest first. `QDir::Name` order on a name built from a millisecond timestamp plus a counter should give that order. It deletes each file only after a successful Update and stops at the first record that cannot be stored, though it skips a file it cannot open, so nothing is lost. It runs after a successful open and after each successful store. Files are written with `QSaveFile` and owner-only permissions. `queue` returns false when the folder cannot be made, so the caller can fall back to pointing at the log. A test should use a foreign Calls table: the open fails and says calls are still kept, the call queues, and after the file is removed it reopens with one record named "Eve", Type "-1", and an empty pending folder.